The test checking that the marker file keeps SSDP silent while the broker follows waits on a polling loop: it runs until any child process exits or over 100 lines arrive, within a 30-second limit. It should instead wait for the listener to finish on its own and check a clean exit, so the check is quicker and not timing-dependent.

Today, after the broker records come back empty, the test polls the listener inside runUntil. It stops when waitpid(0, …, WNOHANG) reports that some child exited or when the listener has gathered more than 100 lines, and it gives up after 30000 ms. Then it calls stop(). That condition is loose. waitpid(0) matches any child in the process group, not the listener. The line-count exit and the timeout just cut the listener short, so it is never shown to have ended normally, and a quiet run probably sits out the whole timeout.

The listener's search ends by itself, so I close its input, wait for it, and expect exit status 0. This probably needs a closeInputAndWait on the listener helper that returns the exit status, which I still need to check or add. The test should then pin two things: the listener exits cleanly, and none of its collected lines contain "uuid:hosted-2".